The layer check walks the whole source tree and reports include faults. Today it only skips hidden folders and folders holding their own CMakeCache.txt. The scripts' build folders at the top of the tree, such as build, build-asan and build-windows, can hold sources that are not ours, for example a cross-built GoogleTest with its headers. The check then flags those as faults or strays, which is noise. It should ignore every top-level folder whose name starts with "build", while still checking same-named folders deeper in the tree.

CheckLayers walks the root with a recursive_directory_iterator. For each directory it asks Skipped, and if the answer is yes it calls disable_recursion_pending. Right now Skipped looks only at the entry: a name starting with '.' or a CMakeCache.txt inside the folder. A build folder whose files are not directly under a cache, such as a cross-built GoogleTest tree that ends up under build-windows, is not caught. Its .h and .cpp files then reach CheckFile and come back as faults about layers they were never part of.

Skipping on the name alone would be too broad. A real source folder somewhere lower down could be called "build..." and would quietly drop out of the check. So I pass it.depth() into Skipped and match the "build" prefix only at depth 0, which means direct children of the root. That fits the scripts, which create their folders at the top. The hidden-folder and CMakeCache.txt rules stay as they are at any depth. I use starts_with("build") so that build, build-asan, build-windows and any future variants are all covered. A top-level source folder whose name begins with "build" would also be skipped. That is acceptable for this layout, and I name the reason in the comment above Skipped.

The test has to keep both rules apart. The folder that held a CMakeCache.txt was called build, so it would now be skipped by its name and would no longer prove the cache rule. I rename it to out so the cache rule is still what excludes it. I also add build-cross/include/g.h with a cross-layer include and no cache file. The expected fault list stays the same, which pins down that the top-level prefix rule alone hides it.